When a column copy on the server backend hits a value that cannot be converted to the target type, the error gives only the conversion failure. It does not say which value failed or in which row. The SQLite backend already names both, using the row's key. The server path should report the failing value and its row the same way, so an administrator can find the bad data and fix it.

ServerConnection::CopyColumn declares a cursor over the table that selects ctid::text and the source column. It fetches batches and converts each value with ConvertForColumn(ReadStored(...)). When that throws a DbError, the error goes straight out, with no mention of the value or its row. The SQLite backend builds its richer message inside Session::Convert, and it picks the key by a loop in SqliteConnection::CopyColumn: the single primary-key column, else rowid. I want both backends to produce the same wording from the same logic. So I pull the message into a shared ConversionFailureAt and the key choice into RowKeyName, which takes a fallback. The SQLite side passes "rowid"; the server side passes "ctid".

On the server, the key column has to come back from the cursor too. I add it as a third selected column and catch the DbError around each conversion to rethrow it with the value and key attached. The fallback case needs care: ctid is then selected twice, once as text and once as the key. A composite key must fall back just as it does on SQLite. Tests should pin the message for a single-column key, for a table without a key, and for a composite key. They should also confirm the table is unchanged after the failure.